Any code that holds the engine can change its game state at will, because the engine hands out a writable reference to its state. The saved-game loader and the network session each poke a long list of fields directly and repeat rules that belong to the engine: which hint to show, clearing undo, carrying positions to the current layout. The engine should own every change to its game, so that outside code can only read the state and asks the engine to do named things. Tests still need a way to stage arbitrary positions.

Right now the header has two State() accessors, one const and one returning GameState&. ApplySavedGame uses the mutable one to copy about two dozen fields from the saved state. It sets mayTakePile from !hasDrawn, zeroes stockDraws, clears undo and a few per-hand flags, re-runs geometry when the saved layout or column width differs, disables undo in the port, shows the draw or meld hint and repaints. NetworkSession's HandlePlayerId writes scores, gameInProgress and opponentToMove directly. So the engine's invariants live in files that should not know them. I could keep the mutable accessor and document it, but then anything can keep bypassing the engine. I will drop it instead and keep only the const one.

In its place I add three operations. LoadPosition takes a SavedPosition, which ApplySavedGame passes its SavedGame to. It takes over all of that loader body, with the player on turn. AwaitPartnerDeal zeroes both scores, clears gameInProgress and puts the opponent to move until the deal comes. CopyTableFrom copies rules, geometry, game and random state from another engine; the computer probably uses this for its trial copy and may touch state today, which I need to check. While in the header I make ShowHint take a Hint instead of an int, since the port's ShowHint is already fed named hint texts.

Tests write state heavily, so I add a friend class testing::StateAccess with a MutableState helper in a testing header. The test fixtures and bot switch to it. The duplicated card-code helpers move into a shared testing Cards header. Tests should pin down that loading a saved game matches the old behaviour. That covers the hint picked by hasDrawn, undo emptied and disabled, mayTakePile, and positions rescaled across layouts. AwaitPartnerDeal should leave scores at zero and the player with no card action.